Configuration code can look up a single value in a profile (.ini) file, but it has no way to list which keys a section holds. Callers such as the hosts section need every key name, in file order, parsed exactly as the existing value lookups parse the file.

The profile reader answers lookups by section and key, and an existing test checks that it reads values the same way the profile functions do. Nothing enumerates a section's keys. I want GetPrivateProfileKeysW(section, path) to return a vector of wide strings. That is simpler for callers than copying the buffer of null-separated names, which would bring back the buffer-size and terminator rules that the BufferSizeCountsTheTerminator test pins down. The key listing should reuse the same line parsing as the value lookup so the two cannot disagree.

The test should pin these rules down:
- A UTF-8 BOM and CRLF line endings are accepted.
- Section names match case-insensitively, and only the first matching section counts. A later "[Hosts]" after "[hosts]" adds nothing, and keys from other sections never leak in.
- Comment lines starting with ';' are skipped.
- Key names lose the spaces around them.
- Lines with no '=' and lines with an empty name before '=' are dropped.
- Duplicate keys stay, in the order they appear.
- A missing section and a missing file both give an empty list rather than an error.